When the companion auto-setup finishes, it sends the dashboard a result frame: setup failed, or companion connected. The sender waits for room in the dashboard's frame queue. That wait happens while the task still holds the phone's permit. A dashboard that stops reading can therefore stall the setup and keep the phone from every other task. Reporting these outcomes should never block on the dashboard.

In companion_auto_setup, three result frames go out through the local send helper, which awaits sender.send. These are the install-failure frame, the connect-failure frame, and companion_connected_frame. If the queue is full, each one suspends until the dashboard takes a frame. The task is holding the phone's permit at that moment, so a stalled reader keeps the phone from everyone else. Dropping the frame when the queue is full, as an offer would, isn't acceptable. The user would never learn that setup failed or connected.

The FrameSender now has a post that never waits. It queues the frame at once if there is room; otherwise it gets in line behind the sends already waiting, so order is kept. It drops the frame silently if the receiver is gone. I'll add a small local post wrapper next to send and use it for those three frames. The companion test path gets the same treatment for its frames sent under the permit.

Start_wifi still runs right after the connected frame, and the frame lands in line before any Wi-Fi frames. Whether the send helper is still used elsewhere in this file needs a look. The channel tests cover post itself: it keeps its place behind waiting sends, and it is dropped without error once the receiver is gone. A test here could check that auto-setup finishes even when the queue is full.